Today, what a screen reader hears for the character sheet leaves out parts the page draws. The concept shown under the character's name is missing, and so are the long texts after the skills, such as background and notes. Blind users should get the sheet line by line, in the same order as the page shows it. Each paragraph should be one line, and an empty paragraph should stay an empty line, as it does on the page.

ReadingLines builds the reading lines in this order: any problems, then the title, the facts, attributes and points, and the skills, or "No skills." when there are none. It never adds the concept, although the page draws it right under the title. It also adds nothing for the writings, the named long texts that sheet.Writings() returns as caption and text pairs. Now that the page's accessible text is planned to come from ReadingLines, these gaps matter to screen-reader users.

I'll add a Concept part just after the title, only when the concept is non-empty, matching the page. After the skills, each writing gets a WritingHeading line with its caption, followed by one Writing line per newline-separated paragraph, all indexed by the writing's position. I split on '\n' with a loop that runs while start is at most the text size. That way two newlines in a row give an empty line, a trailing newline gives a final empty line, and an empty text still gives one empty line under its heading. Does an empty writing need its heading at all? Keeping it matches the page if the page shows the heading regardless, which still needs a check. The test sets a concept, a one-line background and a notes text with a blank paragraph. It checks that the concept is line 1 and that the last six lines are the two headings and their paragraphs, with the empty one intact. It also checks that "No skills." comes right before them, which assumes these are the only writings that produce lines.